Rebuilding a library in place (copy, optimize) and salvaging a damaged one both write a temporary file beside the target and rename it over the target, but nothing forces the new library onto disk first. A crash just after the rename can leave a target whose contents never reached the disk, or lose the rename altogether. The converter and the command-line tool each already handle this, each in its own way. The library paths should be as durable as those, and all of them should share one way of replacing a file, not four.

Right now copyLibrary reserves a name of the form path + ".rebuild" + attempt + ".tmp" through fs::createUniqueFile, trying up to kTemporaryNameAttempts (100) names. It does this under an interrupt::HoldOff and registers the name with an interrupt::WatchedFile, so that a Ctrl-C removes the temporary as soon as it exists. When writing succeeds, putInPlace copies the target's attributes onto the temporary with fs::keepAttributes, then calls fs::replaceFile and forgets the watch inside a second HoldOff. Every failure path calls watched.remove(). salvageLibrary repeats the same steps with a ".salvage" stem and ends in the same putInPlace. Neither path ever syncs the temporary before the rename or the directory after it. The converter does both, through its own syncToDisk and syncDirectory helpers, and the tool has its own TemporaryFile and sync helpers.

The shared replacement-file abstraction that the converter and tool are moving to covers all of this: exclusive creation beside the target, interrupt cleanup, and a commit that takes a replace mode and a durability level. I'll use it here as well and drop the hand-rolled reservation, the kTemporaryNameAttempts constant and the interrupt include. putInPlace becomes commitLibrary, which calls commit with Replace::kYes and Durability::kFull. Full durability is the reason for the change: sync before the rename so the target's blocks exist, then sync the directory after it so the rename survives. I could bolt syncs onto putInPlace instead, but that would keep four separate temporary-file dances that already drift apart. The converter's POSIX-versus-Windows directory parsing is one example of that drift.

The PBL writer opens the output by name rather than taking a handle. So after create I call letGo(), which probably releases the handle while keeping the file reserved and watched, and I pass replacement.path() to the writer. If either create or letGo fails, the function returns kPblIoError for copy and kPblWriteFailed for salvage, the same codes as before. commitLibrary maps every result other than kDone to the caller's failure code. On the early failure returns, I'm relying on the replacement's destructor to remove the temporary in place of the explicit watched.remove(), and I need to confirm it does. I also need to check that commit still preserves the target's permissions and owner, as keepAttributes did. If it doesn't, replacing a library would quietly change its mode.

salvageLibrary switches to the same calls, and commitLibrary's declaration in the shared header replaces putInPlace's. Any other caller of putInPlace still needs a look. The fs::isOpenFile check in copyLibrary stays where it is, ahead of creating the temporary, so a source that is the target is still rejected before anything is written.

Tests should pin down five things. A successful copy and a successful salvage each replace the target and leave no ".tmp" files beside it. A forced write failure returns the right code and also leaves no temporary behind. An existing target keeps its permissions after the replacement. Copying onto the open source file is still rejected with kPblInvalidArgument.